The form tests train a network twice to reach the same controls. One test draws "I" and "V", trains, recognises, picks entries and clears the grid. The next test builds a fresh "I"/"L" network only to save and load it. They overlap heavily, and a few steps, such as a move with the middle button held, add time and text without covering anything new. I want one scenario that checks every control still reaches its operation and that save asks before writing, with nothing covered twice, so the suite stays short and easy to read.

Today eachControlReachesItsOperation builds its own network: "I" on cells 2, 7 and 12 and "V" on cell 4. It trains with Command6, recognises with Command3 and picks in List2. It then picks the second List1 entry twice, the second time on the entry already chosen, adds a third neuron "W", clears with Command1, and ends on a drawing no neuron fires on. The following test, saveAsksFirstLoadShowsWhatItReadAndARefusedOneChangesNothing, starts over with "I" on cell 0 and "L" on cell 1. It trains, recognises cell 0, picks List1's second entry, and goes on to Command7 and a click below the List1 entries. Both tests therefore go through the same chain of draw, train, recognise and pick. The second already holds a two-neuron net that could stand in for the first.

I'm merging them into eachControlReachesItsOperationAndSaveAsksFirst, built on the "I"/"L" net. After Command3 I pick through List2 and check the whole display: "cells 0", "LBch I", "Label7 Analisi ...", "LBNneuroni 2", "List1 I L" and "List2 I* L". This keeps the point that only recognition chooses in List2. The two-pass loop stays. Each pass picks entry 1 and expects "cells 1" with an empty LBch, then draws cell 3 with the character "x". Command1 then has to give "cells" and an empty "LBch ", which covers clearing. Adding a third neuron only to exercise the "Carattere non riconosciuto" branch is what made the old test long. That message is probably still pinned by the training unit test, which zeroes a weight row and expects it, but I should confirm that before relying on it.

Because Command1 now runs before Command7, the grid is already empty when List1 is clicked at (5, 140), below its entries. So the expected display after that click changes from "cells 1" to "cells". I'll comment the click as landing below the entries, to keep clear that it changes nothing. The neuron count of 1 and the single "I" entries in both lists stay as they were. The loaded-drawing check that follows is unchanged.

In the mouse test I'm dropping the move with left and middle buttons held. The move with left and right buttons still probes a second button held during a drag, and I see nothing the middle-button one adds. The shift and shift-alt presses stay.

What the merged test must pin down is that every control is still reached from one state. Command2 with no neuron writes nothing, and save asks before writing. Command6 trains, Command3 recognises, and a List2 pick follows recognition. List1 picks load the stored drawing, including a repeat pick on the chosen entry. Command1 clears, and a click in List1 that hits no entry leaves the display alone. The hidden middle of the test, between the first Command2 and the "L" drawing, still needs a look to be sure it doesn't assume the old starting state.